The end-to-end test helpers for the maze game running on an X server follow a different naming style from the rest of the code around them. Process, Xvfb, WindowView and Field have member functions written in leading-capital form (Drain, WaitForOutput, Exited, Wait, Kill, Grab, Key, MidX and so on). Some of those names are also vague next to what they do. I want these helpers brought in line with the lower-camel member style, with clearer names where the current ones are ambiguous. Behaviour must not change, so the tests and the benchmark that use the helpers keep working.

Right now the helper classes mix conventions. Members of Process (out, err), Xvfb (display, ok) and WindowView (display) are lower-camel. Their action methods are capitalised: Drain, WaitForOutput, Exited and Wait on Process, Kill on Xvfb, and WaitForWindow, Size, WaitUntilGone, Grab, PixelAt, Key and the private Find on WindowView. Field's MidX, MidY and Drawn follow the same capital style. The test fixture's own helpers (StartGame, EndGame, Slot) copy that style too, so the inconsistency spreads into every caller.

Most renames are mechanical: drain, waitForOutput, exited, waitForWindow, size, waitUntilGone, grab, pixelAt, midX, midY, drawn. A few names are unclear once lowercased, so those get real names instead. Process::Wait only waits for the process to exit, up to the given seconds, and returns the exit code, so waitForExit describes it better than a plain "wait", which also reads like the system call. Xvfb::Kill becomes killServer. A lowercase "kill" member would hide the POSIX kill that the same method calls on pid_, and killServer says plainly what goes away. WindowView::Key becomes pressKey because a bare "key" reads like a noun. The private Find becomes findWindow. Find calls itself as it walks the XQueryTree children, so that recursive call has to be renamed as well.

One thing to watch: WindowView::Size becomes size while grab also fills a Picture through it. Inside grab the call is a member call on WindowView, and Picture's width and height fields don't conflict with it. Field's constructor takes width and height, but none of the renamed names collide with them. I'm changing no bodies: the polling loops, the 5 ms sleeps, the WNOHANG check, the SIGKILL and the black-pixel test in drawn all stay exactly as they are.

Every caller has to change with the helpers. In the fixture, StartGame, EndGame and Slot become startGame, endGame and slot, and they use waitForWindow, size, exited, drawn, grab, pressKey, waitForExit, waitUntilGone, midX and midY. Every TEST_F body that calls them needs updating too. The latency benchmark uses waitForWindow, size, pixelAt, exited, waitForOutput, pressKey and waitForExit. The drawing benchmark uses waitForWindow and pixelAt. It has its own cleanup as well: colour becomes color, along with RunColour/RgbOfRunColour and PutAndSync on ShmFrame. That should probably be checked so no old spelling is left in its headers. Anything else that calls Kill, or the other old names, will still need a look; the compiler will point them out.

I'm not adding compatibility aliases for the old names. These are internal test helpers with no outside users, so keeping both spellings would only bring back the inconsistency.

No new test is needed, since behaviour doesn't change. The check is that the whole end-to-end suite and both benchmarks compile against the new names, and that the suite still passes under Xvfb. In particular, startGame should still wait until the first picture is fully drawn, and endGame should still quit with the a key and wait for the window to disappear, as before.